The frame-timing measurement for step 5 always plays steps 1 to 4 at the same time. While they play, their views stand in front of step 5's, and their last frames stay on screen afterwards. So some of step 5's frames never reach the screen, and the numbers mix the cost of drawing with the effect of being covered. I want the tool to also report step 5 played on its own, drawn on the X server, where every frame is visible. That gives a clean baseline to set beside the crowded runs, and the report should say which case each block of numbers describes.

Right now frameTiming takes a round count and a PictureDrawing mode. For each round it resets shownAt and carriedOutAt to 78 entries of -1 and clears watch.ticks. It then clicks Command1 to Command4, records clickedAt, clicks Command5, and waits while form.Timer5 is enabled. main runs it twice, once with BackingStore and once with OnServerWherePossible. The printed header always ends with "while steps 1 to 4 play too". There is no way to measure step 5 by itself, even though the other steps cover parts of its view.

The smallest fix is a bool parameter, othersToo, that decides whether the four other buttons get clicked. I looked at a second function or a separate round loop, but either one would copy the timing, lateness and carried-out logic, and that logic is where the value lies. With a flag, the only thing that differs between runs is the condition being tested. I leave clickedAt where it is, right before the Command5 click, so lateness is measured from the same point in both cases.

The header has to say which case it reports. I build the suffix from the flag: " while steps 1 to 4 play too" or " alone", so the existing line reads exactly as it did before. Both current calls in main pass true, so their behaviour is unchanged. I add a third call with OnServerWherePossible and false, and a comment explaining why: on its own, every frame of step 5 reaches the screen. I skip an alone run with BackingStore for now. The question is about the server path, where carriedOut is also recorded, and the backing-store run is already there as a comparison. The doc comment above the function needs to mention the alone case too.

The alone run adds three more rounds of step 5 before tickRegion, so the total runtime grows. The onServer branches handle shownAt and carriedOutAt the same way in both cases. The check that matters is that the alone run's output has a frame time for each tick, with none left missing. If frames still go missing, the cause is not the covering by steps 1 to 4. If the crowded runs stop reporting or start reporting differently, that would point to a mistake in the flag's wiring.